Test helpers leave temporary directories behind. Each test that calls tempDir() must remember to call remove_all at its very end, so a failed ASSERT or an early return skips that call and leaks files. TestPki also takes its directory from the caller and relies on the caller to delete it. I want scratch directories removed whenever a test ends, however it ends.

Today tempDir() returns a bare path string. Each test, such as the Https, Metrics and CommandLine ones, calls std::filesystem::remove_all(dir) as its last statement. TestPki keeps a plain std::string dir given by its caller, and the ManagedRedis tests delete pki.dir by hand. Any fatal assertion returns before that line runs, so the directory stays. My fix is a small RAII holder, TempDir. It creates the directory through tempDir(), removes it in its destructor, and exposes a const path. Copying is deleted so that two owners never remove the same tree. TestPki then owns one as a member, and its constructor takes no argument. Inside the constructor I change dir to dir.path, and ca(), cert() and key() build their paths from dir.path. The call sites switch to declaring a TempDir and binding a const reference to its path, which keeps the rest of each test body as it is.

While I'm here, expectUnreadable's status, out-regex, empty-err and timing checks move into a shared expectOutcome helper so other tests can reuse them. Member order matters here: dir is TestPki's only data member, so it is built before the constructor body runs openssl in it. Redis servers that read the certificates must be destroyed before the directory goes. They are declared after the pki, so they are destroyed first. The Https test also gains a check that no request reached the untrusted server.